A numeric for-loop that stores into an array table with a large stride runs much slower than one with a small stride. When the step is a cache line or more, each store waits on memory for its own line. Such strided fills should keep pace with unit-stride fills, without changing what gets stored or when the loop stops.

In the fused FORLOOP/SETTABLE fast path, the loop stores `word` into `h->words[slot]` on every round. Before each store it checks `PendingWord`, the array bounds via `ArrayIndex`, and the nil-slot condition guarded by `absent`. With a step of eight words or more, each store lands on a new cache line. The hardware prefetcher probably cannot follow that pattern, so every store stalls on a miss. The fix I want is a software prefetch for write, aimed eight rounds ahead: `step * 8 * sizeof(uint64_t)` bytes past the current slot, issued right after the store.

I compute that offset once, before the loop, and only when `step` is a whole number with magnitude at most 65536. That keeps the `int64_t` conversion and the multiply in range, and it leaves out fractional steps. Any other step gets an offset of zero, so the prefetch just touches the line that was already written. Negative steps give a negative offset, which wraps in `uintptr_t` to the correct address. A prefetch never faults, so running past the end of the array is harmless. `std::trunc` and `std::fabs` need `<cmath>`. Tests should check that strided, negative, fractional and huge steps still fill exactly the same slots and stop at the same point as before.